Several sources, including the row-reading benchmark and the `datc` declarations and definitions, do not match the project's formatting style. Lines wrap earlier than the column limit allows, and includes are not sorted. Bring them into line so that running the formatter makes no changes and later diffs show only real edits.

The benchmark's `read_rows` signature is split across two lines, and the call to `vok::datc` inside the timing loop breaks before `batching`. Both `datc` overloads, in the header and in the source, also break their parameter lists after `int first`. All of these fit a wider width, probably a 100-column limit. In the header, the `text/` includes come before the `data/` and `output/` ones, so the list is not alphabetical. Nothing here is a functional problem. The code only disagrees with what the formatter would produce.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches the tool exactly. I need to keep the header and source declarations of each `datc` overload consistent. The default `batching = {}` argument on `read_rows` must stay as it is. Nothing about behaviour changes. The checks are that everything builds as before and that a dry run of the formatter reports no differences.